Loading an image from a path freezes the application when the path names something other than an ordinary file. The file is opened and read on the UI thread, so a FIFO with no writer, or a slow or huge device, stalls every window. Errors also name the path and say why it failed, which tells a page which files exist. I want from_path to stop stalling the UI. It should accept only regular files within the size limit and give one uniform failure message. It should also refuse to hand an image to a page that has since navigated away.

Today the from_path command runs synchronously inside the command handler. It calls read_file, which opens an std::ifstream, reads 64 KiB chunks into a vector, and only checks MAX_FILE_BYTES after each append. It then runs decode_png and add_image. Several things go wrong. Opening a FIFO blocks in open() until a writer appears, and that happens on the UI thread. A character device is read until the byte cap trips. The error texts, "cannot open {}" and "{} is larger than {} bytes", plus whatever decode_png reports, let a caller tell a missing file apart from an existing non-image or an oversized file.

I want the I/O itself fixed and moved off the UI thread. I'll replace the stream with a POSIX read. I'll open with O_NONBLOCK so a FIFO or device can't hold the open, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually opened, not the path, and require S_ISREG with a size of at most MAX_FILE_BYTES before reading a byte. I read into a buffer one byte larger than st_size and retry on EINTR, stopping at end of file. If more than MAX_FILE_BYTES arrived, the file grew after the fstat and I give up. A file that shrank just yields fewer bytes, and decode_png judges those. A small RAII closer keeps every early return from leaking the descriptor. Every failure, whether at open, stat, read or decode, collapses to std::nullopt and one message, "cannot be read as a PNG image", prefixed with the command name.

For the threading I could keep the handler synchronous and only harden the read. That would still park the UI thread on slow disks. So the handler takes the responder out of the call into a shared_ptr and spawns the read-and-decode on app.runtime(). It returns Json(nullptr), which means the answer comes later through the responder. When decoding is done, the worker posts a closure back with app.post. The resource table is UI-thread only, so the image must join it there. The ImageResource travels in a shared optional so the posted closure stays copyable.

The posted closure must not trust anything captured earlier. It holds the web view record and CoreCommandsShared weakly, and it captures the record's document_generation at call time. If either pointer has expired, or the view is no longer alive, or the generation has moved on, it rejects with "the sending page is no longer shown" and adds nothing. The menu activation code is gaining the same generation check, so both follow one rule: objects belong to the document that made them. If the loop has ended and post isn't taken, I rely on the responder's release to reject the call. I still need to confirm that InvokeResponder really does that on destruction, and that AppHandle, runtime().spawn and caller_view expose what I use here.

The other commands, new, from_bytes, rgba and size, stay as they are. from_path's registration becomes a thin lambda forwarding to the new function. The old read_file goes away, and the fstream and iterator includes give way to fcntl, stat, unistd, cerrno and optional, plus the app and runtime headers.

Tests should pin down several things. A valid PNG path resolves to an id. A missing path, a directory, a FIFO and a file over MAX_FILE_BYTES all reject with the same message, and the FIFO case returns promptly instead of hanging. A navigation between the call and the answer yields the "no longer shown" rejection and leaves the new document's table empty. Closing the web view before the answer arrives likewise adds nothing.